When a character is written slanted and its reading as written is weak, the recognizer often misses it. The pose estimate only finds a slant from upright pieces in two or more strokes that agree. Many kanji have no such pieces (忘, 近), and a hand that moves strokes around hides the slant. In those cases no sheared reading is tried and the right kanji loses to a wrong one. Such weak readings should also be tried sheared. A strong, clear reading must stay as it is.

Right now readCharacter sorts the candidates and treats the reading as clear when the top score leads the second by at least uprightLead. Only when the reading is not clear does it call estimatePose. It adds a set-upright reading only when that pose is not upright. So the sheared reading depends entirely on the pose detector. For ink like a zigzag, where the upright pieces all belong to one stroke, the pose finds no slant and nothing sheared is ever tried. A kanji whose template matches the ink sheared then never gets a chance.

I will keep the lead as a value rather than folding it into the clear flag. When readUpright is on, the character is upright, shearBy is positive, there are at least two candidates, the lead is under shearedLead, and the leader is a kanji, I will read the ink sheared both ways, by -shearBy and +shearBy. The base for the shear is the set-upright strokes if the pose found a slant, otherwise the raw strokes. These extra readings cost shearedCost and are masked to kanji and kana, so a katakana twin such as カ stays next to its kanji 力. Shearing both ways avoids having to guess the direction. Gating on the leader being a kanji keeps Latin letters and digits on their own path.

The test should cover both sides of the threshold. It uses a zigzag stroke and a bias model where 末 scores 0.5 and its template is the ink sheared by shearBy, while 木 and 本 use the ink as written. With 木 leading by 0.1, 末 should come first through its sheared reading, with 木 second. With a lead of 0.5, the order should stay 木 then 本. Both cases ask for exactly three results.